When the app crashes or is killed mid-recording, the take stays on disk as an unfinished "….wav.part" file in a takes folder, and nothing ever mentions it again. The recording is quietly lost or left as clutter. At start-up, and when a project is opened, the user should be asked about each such take and be able to add it to the sample pool as one undoable step, delete it, or decide later.

Today the recorder writes a take to `partPath` and only turns it into a ".wav" at the end of the take. If the process dies first, the ".wav.part" file stays in the settings' takes folder or in the project's, and the app never looks at it again. The header's `AudioRecorder` holds no record of such files. I'll add an `orphans` list and an `orphanPopupPending` flag. I'll also declare one function that scans both folders and one that answers the first take offered.

The scan must leave out the take being written right now, so a live `partPath` is never offered. Paths get sorted and de-duplicated, because for a project saved in the settings folder `takeFolder` can be the same as the config folder's. Keeping a take renames it to ".wav", loads it, and adds it as a sample inside one "Recover take" change. Discarding deletes the part file. After either answer, the next take is offered. The modal can only open when no other popup is open. "Later" just clears the list, so the takes are offered again at the next start. A test should write two part files, keep one and discard the other, and then check the sample, the history label, the pending flag after each answer, and that a second scan finds nothing.